The test-support helpers that launch the program have become hard to read. Building the launch command (an optional wrapper such as a debugger or checker, an optional capability-dropping step when running as root, then the program) swaps the program and its arguments back and forth. A one-use path helper sits in the shared header, and a seed setting that no test varies clutters the request. A live program's time limit can only be changed after construction, which forces a subclass. I want this support simpler and easier to trust, with every existing test still launching the program exactly as it does now.

Right now RunProgram keeps a `program` string and an `arguments` list and rewrites both as layers are added. When the run is unprivileged and we are root, it prepends the program to the arguments, puts setpriv's `--inh-caps`, `--bounding-set` and `--` in front, and makes setpriv the program. Then, if there is a wrapper, it puts the wrapper's words after the first, plus the current program, in front of the arguments, and makes the wrapper's first word the program. The result is wrapper, setpriv with its flags, the program binary, then our arguments. That order is correct, but you have to trace two rewrites to see it, and the order in the code (setpriv handled before the wrapper) is the reverse of the order on the command line.

I'll build the command as one list from outermost to innermost: the wrapper's words, then the setpriv words when they apply, then LENVARI_MAIN_PATH. At start time I take the first word as the program and pass the rest plus the arguments. This gives the same command line as before for every combination: no wrapper and no setpriv, only one of them, or both. When nothing wraps the program, the list holds just the binary, so the first word is always there. The setpriv part stays inside the non-Windows guard and keeps its comment about why capabilities are dropped rather than the user changed.

The `seed` field on ProgramRunRequest is always 1 in practice, so I'll remove it and pass "1" directly. Any test that sets `request.seed` would stop compiling, so I still need to search for users before removing it. NativePath is called only from ExpectUnwritableRecordEndsRun. I'll inline the `QDir::toNativeSeparators` conversion there and move the header's explanation into a short comment at that spot: the program prints the platform's separators, and on Windows a drive letter comes first, which is why the check is a substring search. CountFiles is a file-local helper defined as `static` just after the anonymous namespace closes. I'll move it inside the namespace with the other local helpers. The MonitorImage and MonitorState one-liners can sit on single lines like their frame counterparts.

ScriptRequest fills a request field by field, partly with comma expressions. Designated initializers state the same thing more directly. They have to follow the declaration order in ProgramRunRequest (dataDir, keys, answers, hasAnswers), otherwise the code won't compile, so I'll check the struct. Every field I don't name keeps its default member initializer, which is what the field-by-field version gave too.

LiveProgram's `endWithinMs` defaults to 20000 in the header, and the Wayland test's DeskProgram subclass sets it to 0 after construction only to change that. I'll make it a constructor parameter that defaults to 20000 and initialize the member from it. Existing callers keep the same limit, and the desk test can pass 0 directly, so the subclass can go. The desk test needs that change at the same time.

No new test is required, because the existing runs are the test: wrapper-based runs, the unprivileged unreadable-file cases under root, ExpectUnwritableRecordEndsRun's path check, and the live-program tests should all pass as before. If one of them fails, that points to a change in command order or in a default value.